Renaming files without replacing on a vfat disk mounted with iocharset=utf8 goes wrong after a run of renames. A name the routine has just given out should count as taken at once, even in another letter case, and a name it has just freed should be usable again. Today a second rename can collide with, or wrongly refuse, names from the first. Separately, names holding bidirectional embedding marks such as U+202A should be refused as invalid, as U+202E already is.

On a utf8 vfat mount the folder matches names without regard to case, so NoReplaceRename has to treat "C.JPG" as a twin of "c.jpg". It probably decides this from some record of what the folder holds, and that record does not follow the routine's own renames. So after renaming a.jpg to c.jpg, renaming b.jpg to C.JPG can get through when it should stop with FileCondition::NameTaken, and renaming b.jpg to A.JPG can be refused though a.jpg is gone. I want each successful rename to add its target and drop its source from whatever the twin check uses, straight away. Asking the disk again before each rename would also work, but it costs a listing per call and still leaves a gap. Only a successful rename should change the record, so a refused one leaves it as it was.

The test builds a FakeFolderCalls for "utf8 vfat" holding a.jpg and b.jpg. It then checks three renames in order: a.jpg to c.jpg succeeds, b.jpg to C.JPG fails with NameTaken, and b.jpg to A.JPG succeeds. That pins down both halves, the name given and the name freed. In the name check, I also add U+202A to the refused cases next to U+202E. The check should cover the other embedding and override marks, not that one code point alone, but that part still needs a look.